The GUI toolkit's keyboard handling is tied to the plug-in interface's key type and constants. The text edit buffer, the text edit controls, the Windows and X11 key translation and the tests all depend on the VST headers just to process a keystroke. The toolkit should have its own key description so it can be built and tested apart from the plug-in interface. The editor glue should still deliver host keys to the frame unchanged.

Right now TextEditBuffer::key takes a VstKeyCode and switches on VKEY_RETURN, VKEY_ENTER, VKEY_TAB, VKEY_ESCAPE and the other editing keys. After the switch, it ignores any other key carrying MODIFIER_CONTROL or MODIFIER_COMMAND. The header pulls in core/VstInterface.h only to get that struct. The same type runs through CTextEdit::onKeyDown, CQORTextEdit::onKeyDown, the Win32 and X11 translateKey functions, and the benches. So the whole toolkit leans on the plug-in interface for something it could describe itself. I want a toolkit-side KeyCode with the same three fields (character, virt, modifier) and kKey*/kModifier* constants. The buffer then switches on kKeyReturn, kKeyEnter, kKeyTab and so on, and its behaviour stays identical.

I could re-map each key at the editor boundary, but keeping the numbering the same as the plug-in interface is simpler. Then AEffGUIEditor copies a VstKeyCode into a KeyCode field by field, and static_asserts there (for example kKeyEquals against VKEY_EQUALS, and the control and command modifiers) catch any drift at compile time. AEffGUIEditor::onKeyDown and onKeyUp build a local KeyCode before calling into the frame. The buffer header includes the toolkit key header instead of the VST one. The Win32 table changes its value type from VstInt32 to int32_t, and the keypad Enter still depends on the extended-key bit. The existing benches, such as Return committing, Escape restoring the earlier text, Tab keeping it, and Backspace editing, should pass unchanged using the new constants.